The present_overhead tool opens the benchmark window with its own copy of the steps the plasma benchmark uses: captioned main window, render screen, surface, then draining pending events. The two copies can drift apart, and then the tool would measure under different conditions than the benchmark. Both should open the window the same way, from one place.

At the moment run_benchmark in this header opens the main window with kWindowCaption and takes main_window_handle. It passes that handle to open_render_screen, calls create_surface, and then loops on poll_window_event until it returns WindowEvent::none. That last step keeps events caused by the opening from landing in timed frames. The present_overhead main does nearly the same thing by hand after init_services and init_render_screen. It passes the handle inline instead of through a local, but the sequence is identical.

I'll move that sequence into a function template, open_benchmark_window, constrained on BenchmarkPlatform. Both run_benchmark and present_overhead will call it. It only has to be a template over Platform, not over Real, because nothing in it touches the palette or the numeric type. I'll document in a comment that the services and the render screen must already be initialised. That is what main does before the call. run_benchmark's own preconditions probably cover it too, though I should check. Keeping the event drain inside the function matters, because the deadline taken right after it should still exclude opening noise. Exceptions still propagate unchanged to main's catch. A test with a fake platform should pin down the call order and that every queued event is consumed before the function returns.